The superelevation gradient check uses Δi = i_G + i_h for every rotation axis. For rotation about the inner or outer edge, the correct value is i_h alone. As a result the reported gradient is too steep (1/100 instead of 1/125 in the check table example), and the verdicts against the 1/150 maximum and the 1/330 drainage minimum come out wrong. Each method should use its own Δi.

Today the check table computes the gradient for JD1, rotated about the inner edge, as p = 7 × 0.10 / 70 = 1/100. It adds the crown slope to the full superelevation as if the edge turned from −i_G to +i_h. That is only right about the centre line or a median edge. About the inner or outer edge, both carriageway edges stand level with each other at the normal crown, so relative to the axis the edge moves only by B·i_h, and Δi is |I2|. I am making Δi depend on the method through one helper, AxisSlopeChange, with separate centre/median and edge cases. The alternative, scaling B′ per method the way AxisWidth already does, would mix up two unrelated quantities.

The level crossing at K0+109.370 depends only on the crown, not on Δi, so it stays as it is. The expected gradient, maximum gradient and gradient at the crossing all become 1/125, and the verdict stays 满足. The method-verdict cases also need new boundaries. About an edge, the drainage minimum moves to 184.8 m, and the 1/150 maximum to 84 m for both the inner and outer edge. The median edge keeps Δi = i_1 + i_h at 105 m. Tests should pin each exact boundary and a value just past it.